Log files are recorded under whatever path the user gave for the folder, so a relative folder argument leaves every entrant with a relative path. That path is used again later, when each log is re-read for scoring, and it only works as long as the working directory has not changed. Each entrant's log should be recorded with a path that still finds the file wherever the program is at that point. The surrounding code also needs tidying to the project's line-wrapping style.

candidateLogs walks the folder with fs::directory_iterator and pushes entry.path() for every regular file that does not start with a dot. Those entries are built from the folder as given, so a relative argument gives relative paths. They probably end up in Entrant::path, and the scoring step reads entrant.path again through readEntrantLog in replayEntrant, possibly in another process. That second read depends on the current directory being unchanged. A relative path in any message that names a log is also less clear. Making each path absolute at collection time fixes this once, so nothing downstream has to know where the folder was relative to. I'm using fs::absolute rather than fs::canonical. canonical resolves symlinks and so could change the name a user recognises, and it adds a filesystem lookup per file. absolute only joins the path onto the current directory, which is enough here.

One edge case: I'm calling the throwing overload of fs::absolute, while the iterator uses the error-code form with failed. absolute can only fail if the current directory can't be determined, and that would break the run anyway. The byte count and the dot-file filter stay the same. The other edits in this file only re-wrap lines in reportVerdicts and runAdjudicate, with no change in behaviour. A test should pass a relative folder, change the working directory before scoring, and check that every entrant still gets scored. Simpler still, it can assert that each collected path is absolute.